Double-clicking a comment icon beside a line in a book view does nothing. The handler finds the icon, then just returns, with a note that the comments page will handle it later. Now that the Tools sheet has a comments page, a double click on an icon should select that comment there and bring the page up, so users can read or edit a comment straight from where it is marked in the text. A double click away from any icon should still maximize the row.

Right now mouseDoubleClickEvent on CStudy loops over g_aCommentIconX and g_aCommentIconY, which the last paint fills. For any icon whose 16-pixel box holds the click point, it returns without doing anything. That leaves two problems. The obvious one is that nothing opens. The less obvious one is that those arrays can be stale: a paint that leaves the icons untouched empties them, so even a correct hit test against them would miss icons that are plainly on screen. So I will hit-test against the lines currently shown, through CommentIconAt, which returns the text position of the icon or -1. I am not reusing the global arrays.

When a position comes back, I reach the comments page through vlm::noteSources().comments instead of through the frame's concrete page class. That keeps the reader decoupled from navigation, and it means a null source, with no page wired, is simply skipped. I call SelectComment(m_nBook, m_nPart, position) and then send the frame command 20412 through vlm::kit::frameCommand, so the frame brings up the comments page. That needs the frame_link and note_sources includes. The fallback to MaximizeRow stays as it is. A test should add a comment, double-click its icon, and check that the page is visible with that comment focused. A second check should confirm that a double click off the icon still maximizes.